The TableDisplay struct names its fields after the old form's control names: LblAction, LblPHasWhat, PicDeal, FramInstr, CmdReplace, PicDummy and the rest. Game logic, accessibility and tests all read through these cryptic prefixes, which makes the code hard to follow. The fields should be named for what they show on the table, while the window's controls and the transcripts keep their traditional object names.

Right now TableDisplay carries the legacy names as its field names. So code like Game::DescribeHand writes to LblAction[seat], the accessibility layer's SeatName reads LblBet and LblPHasWhat, and the caption-fit tests set LblAction[seat].caption. The model is really a description of what the table shows. Its fields should say that: move, stake, cash, totals, dealerMark, playerHandWords, exchangeButton, cardInFlight, and so on. SessionMenus gets the same treatment. I'm renaming only the model fields, not the Qt object names. The tests still look controls up by object name through t.Label("LblAction_%1"), and the transcripts name controls that way too. The window's binding probably maps each field to its control, and I need to check that it gets updated. I'll add a comment on the struct saying the two vocabularies are deliberate.

This is a pure rename, so behaviour shouldn't change. Every reader and writer must follow, including the test file, where four places touch the per-seat move label and one touches the player-hand words. The existing caption-fit and screenshot tests should keep passing unchanged. That is the check that the binding still connects each renamed field to its old-named control.